The underscore-prefixed PDF sizing helpers are declared in the global namespace: `_has_signature_field`, `_page_has_content_to_preserve`, `_compress_pdf_xrefs`, `_compress_pdf_lossless`, `_compress_pdf_single_pass` and `_compress_pdf_pages_targeted`. They should sit together in a `sizing` namespace so their ownership is clear and they cannot collide with other globals. Every caller, in production code and in tests, should reach them through that namespace, and behaviour should stay the same.

Right now the sizing helpers are free functions at global scope, and callers use them unqualified. `known_of` calls `_has_signature_field` to fill `is_signed`. `measure_input` calls it from an async task. `lossless_of` calls `_compress_pdf_lossless`, and `compress_once` calls `_compress_pdf_pages_targeted`. Several test suites also call these helpers directly: signature-field detection, preservable page content, xref image scaling, lossless rewrite, single-pass and targeted passes. Leading-underscore names at global scope are awkward and risk clashing. I want them owned by `sizing`, and because the identifiers stay the same, existing call sites only need a qualifier.

The definition of `_has_signature_field` gets a `sizing::` qualifier on its name, and the other helpers' definitions need the same. That form only compiles if the header already declares them inside `namespace sizing`, so I still need to check the header. Every call site then gets the explicit `sizing::` prefix. In this test file that means the `_has_signature_field` and `_page_has_content_to_preserve` assertions, and the batch, branch, compress and xref tests need the same. Other callers elsewhere in the project probably need checking as well.

This is a pure rename, so I write no new tests. The existing assertions must keep passing unchanged. They cover the expected true and false results, the throw on a missing file, and the per-page content checks for indices 0 through 4, now reached through the namespace. That is enough to show behaviour did not move.